Loading and saving settings is tied to the live filter engine: the six user filter slots are handled as full running filters, even though each is only a stored filter definition. The allowed block size is also written as bare numbers in several places, and they disagree: settings accept 64..8191, while the engine's comment says 1..8192. The settings code should deal only in plain filter definitions, and every place that checks the block size should use one shared range, so a saved size the engine would refuse is never accepted.

Right now ReadSettings and WriteSettings take a CFilterCore array for the user slots and call ReadIni on each slot. The only thing they need from a slot is its definition: tap count, coefficients and type. Pulling in the whole filter core couples a file-format module to the audio engine's internals. The main window makes six CFilterCore objects just to hold presets, and it passes filterThread->core into InstallPreset by reference. FilterDefinition already exists as the plain value type, so I am switching both signatures and the forward declaration in the header to it. I am not adding some narrower slot interface to the core, because that would keep the coupling in place.

The block-size bounds are the second issue. ReadBounded checks BuffSize against the literals 64 and 8191. The engine's SetBufferSize comment says 1..8192, and kBlockBufSize is a hard-coded 8192. I am taking kMinBlock and kMaxBlock from SampleRate.h and using them here, in the Settings comment, and in CFilter, where kBlockBufSize becomes kMaxBlock + 1. The two constants probably keep the values 64 and 8191, but I need to check that, because moving either one changes which saved files load their block size.

Other callers have to follow. The main window needs to allocate FilterDefinition slots, and PresetClick needs to copy the definition, change the copy and apply it. The window should also read the block size, FFT mode, FFT width and volume through the CFilter accessors rather than its atomics. FilterDefinition has to provide ReadIni(ini, k) and a matching write for each slot index, so that still needs a look. Tests should pin down three things: BuffSize at exactly kMinBlock and kMaxBlock is accepted; one step outside either bound keeps the previous value; and all six user slots round-trip through write then read unchanged.